When scaling spectral coefficients for a stroke, the per-coefficient check for whether a value actually changed is expensive in this hot loop and is done in single precision. The check should be cheaper, and the "changed by more than 1e-12" decision should stay equally strict and be precise, so touched regions are still reported correctly.

Inside the per-coefficient lambda in scaleCoefficients, each coefficient is multiplied by span.factor. The code then calls std::hypot on the float differences between the new and old value and compares the result against 1e-12f. A hit widens touched.start and touched.end by support around tau, clamped to [0, n). std::hypot is a costly call to make on every coefficient, and because the subtraction happens in float, the difference itself can be rounded before the magnitude is taken.

I want to keep the same threshold and drop the square root. I will widen both parts to double before subtracting and compare dr² + di² against 1e-24, which is 1e-12 squared. A float difference taken in double is usually exact, and squaring a float-sized value in double is exact. So the test should match the old meaning without hypot's overhead. Factors of 1 and unchanged coefficients still fall below the threshold, and only the condition changes, not how the range widens. A test should check that a factor of 1 reports no touched range, and that a real scale reports [tau − support, tau + support + 1] clamped to the signal bounds.